When a flow or fill item is given several bad options at once, the error the user sees is whichever problem happens to be checked last. For example, a conflict between --inlet-equals-drive and --inlet hides the fact that an option of the other application was given. The message should name the root problem: an option that does not belong to the chosen application comes first. A "needs --…" list should appear only when everything that was given is valid.

Today CheckDutyOptions builds the list of missing fields and sets error from it. Then each later check simply assigns error again. Those checks are, in order: fields from kDutyFields that are not in the application's own list, --ignore-flow on fill, and --inlet-equals-drive together with --inlet. So the last assignment wins. An inlet conflict beats a foreign field, and a foreign field beats the missing list. Among several foreign fields, the message names the last one in kDutyFields order. That is backwards for a user. If someone gives fill conditions to a flow item, the missing list and the inlet conflict are side effects of picking the wrong application, and the foreign option is the thing to fix first.

I'll make the first problem found stick by guarding every assignment with error.empty(). I'll order the checks from most to least fundamental: foreign fields, then --ignore-flow on fill, then the inlet conflict, and the missing list last. Reordering alone would only flip which problem wins, so the guard is what makes the order mean something. A side effect is that an error already in error on entry is no longer overwritten. I'll also hoist the application name into one local so the messages share it. Tests should cover four cases: a flow item with a fill field and a missing field reports the foreign field; two foreign fields report the first in kDutyFields order; a foreign field plus the inlet conflict reports the foreign field; the missing list appears only when nothing else is wrong.